Deadlines and release dates are read and shown in a fixed Vancouver time, whatever school the user actually attends. A student whose school is in another zone, such as Seoul, gets availability dates, calendar day boundaries and exported calendar times that are off by hours or a day. Dates should follow the school's zone taken from settings, and Vancouver should stay the default.

Right now `Engine::assessment(raw, course, now)` hands the availability text to `Dates::release(raw.availability, course.year)`. That call has no zone argument, so the wall-clock time in the text is probably resolved against a built-in Vancouver zone. The same implicit zone sits behind `Dates::dayNumber`, `Dates::display` and the dashboard month. I'll make the zone an explicit parameter all the way down instead of having the date helpers read settings themselves. That keeps them pure and testable, and the caller decides which zone applies. The calendar generator reads `db.settings.zone()` once and passes it to each event. It also writes `X-WR-TIMEZONE` from ICU's canonical id, never the stored text, so the value cannot carry a line break. The header comment for `assessment` should say the availability text is read in the school's zone.

In this merge test, every call to `Dates::release` and `Engine::assessment` gains a default-constructed `Zone()`. The expected instants should stay exactly as they are, because the default is presumably Vancouver. Any change in results here would mean the default drifted. Score parsing has nothing to do with zones, but it still has to pass one to compile. The effect of a zone other than the default should be pinned down elsewhere. The dashboard test does this: switching to Asia/Seoul moves October's start to Seoul midnight and changes the legend's city label.